The main window has no way to reach projects. There is a project window, but no menu opens it. Starting the program with a project file on the command line, as in `kelvara FILE.kelvara`, does nothing with that file either. Users need a menu entry on the main menu that opens the project window for a new project. When a project file is given at launch, it should open once the main window has appeared, after the splash if one is shown. Tests need a way to reach the project window before it is shown, as they already can with the calculation windows.

Today Tfrm_Main builds its menu in BuildControls, with Menu_Sizing wired to OpenSizing. FormShow sets the Polish captions and, when SplashMilliseconds is above zero, queues a zero-delay timer that runs TSplash modally. Nothing in the window knows about TProjectForm, and main() ignores its arguments. I will add a Menu_Project action beside Menu_Sizing and set its text to ProjectCaption in FormShow. That constant probably lives with TProjectForm, so the window and the menu share one caption; I still need to check that it exists. I will also add OpenProject(fileName), which builds TProjectForm from session_, prompts_ and dataDir_, lets the OnProjectWindow hook see it, calls OpenFile when a name is given, and then runs it modally. This follows OpenSizing and its OnCalculationWindow hook.

The menu connection needs a lambda, not a plain member pointer. QAction::triggered passes a bool, and OpenProject takes a QString with a default. The lambda calls OpenProject() so the new-project path is explicit.

For the command line, main() stores an absolute path in StartProject, taking the first argument that does not start with '-'. The opening has to wait until the window is shown, and it has to come after the splash. Opening it in a separate timer would race the splash's modal loop. So I widen the existing single-shot condition to fire when either the splash time is set or StartProject is not empty. Inside it I run the splash first, if there is one, and then the project. I clear StartProject with std::exchange as I take it, so a second FormShow cannot reopen the file. That needs <utility>. A test that sets SplashMilliseconds to 0 and sets StartProject still gets the project opened.

Tests should check several things. Triggering the menu opens an empty project window through OnProjectWindow. Setting StartProject opens that file after show with no splash. StartProject is empty afterwards. The new three-way prompt in the fake prompts suggests the project form asks to save on close, so tests can feed it threeWayAnswers.